Splitting escaped UTF-16 text into length-limited pieces does a full per-character walk even when nothing is doubled and the text already fits. Short texts, which are the common case, should go through without that cost. The output must stay exactly the same.

forEachPiece walks the text one code unit at a time. It keeps an escaped length per piece, where the aDoubled character counts twice, and it cuts a piece when that length would pass aMax. When aDoubled is 0, nothing is doubled and every unit weighs one. So a text whose size is at most aMax always comes out as a single piece equal to the whole text, and the loop only finds that out the slow way. A check at the top can hand such a text to aVisit directly and return. I test aDoubled == 0 and not just the size, because with a doubled quote a text shorter than aMax can still need splitting. I still need to check that 0 really is the "no doubling" value at every call site. I also need to confirm the loop calls aVisit once for an empty text, since the new check visits an empty view once when aDoubled is 0.

Separately, the code that picks the quote count scans every row in FRows for the longest run of u'\'' with its own inline counter. I move that into a LongestRun(row, ch) helper, which probably goes in the anonymous namespace, so other callers can reuse it. It must return the maximal run of consecutive ch and 0 when none occur. The count rule does not change: at least 3, at least longest + 1, and bumped up to odd. Tests should cover a text of exactly aMax with no doubling (one piece), aMax + 1 (still split), and a text under aMax that contains doubled quotes. They should also check that LongestRun gives 0 for a row with no quotes and catches a run at the end of a row.